Reading Enigma2 bouquets loses information without saying so. When the TV bouquet list names a bouquet file that does not exist, such as userbouquet.gone.tv, that bouquet is left out and the error report does not mention it. Users cannot tell why a bouquet vanished.

Stream entries in a bouquet, such as a 4097 reference with a URL and a "#DESCRIPTION" line, are dropped and reported as damaged, even though they are valid. Receivers use them, and saving the settings again destroys them.

Wanted: a missing bouquet file is named in the report, and stream references are kept as read, together with their description.

Today the bouquet reader treats a list entry whose file is missing as something to skip quietly. The TV list entries for the e2-in set contain only FAVOURITES and DBE01, and the report carries only the existing "Favoriten" missing-bouquet line. Bouquet lines are checked against a narrow idea of a service reference. The "stream reference" case, a 4097:0:1 reference carrying "http%3a//x:Name", comes out with no entries and counts as damaged. So the reader probably accepts only markers and references that point at the services file, and it counts everything else as broken.

The fix in the reader is to tell the two kinds of reference apart. A helper like IsPlainServiceRef would recognise type 1, flags 0, with nothing after the ten key fields, and map that to an "S" entry as before. Any other reference that is not a marker would be kept as an "R" entry. That entry holds the reference text exactly as read, after "#SERVICE" and an optional colon, with its description attached. I could parse stream references into fields the way plain services are parsed, but they carry URLs and names of their own. Keeping the text verbatim is the only way to write them back unchanged. Whether the writer already emits "R" entries as read still needs a look.

For missing files, the reader should add a report line in the form "- Tv Bouquet file <NAME> not found : bouquet not loaded". NAME is the upper-cased file name used in the list entries, so it reads USERBOUQUET.GONE.TV. Probably the reader also records the unread files, for example in UnreadBouquetFiles, so that other code can use that information. The entry itself stays out of TvListEntries, and the bouquet count stays at 2, so nothing downstream changes. The new line must come before the existing "Favoriten" line, because it arises while the list is read.

The tests should pin down the exact report string and its order. They should check that the list entries still exclude the missing file. For the stream case, they should check a single "R" entry whose reference has no "#SERVICE " prefix and whose description is "Name", and that no damage is reported. I am updating the comments in the test so they describe the new behaviour.